When several gateways share one SQL store, each one checks a user's credit balance from its own local files before accepting a submission and only charges it after the message is written. Two gateways can therefore both accept a message against the same last credit, and between them they can go past a day or month limit. Submissions should draw on the shared balance and counters so that, together, the gateways never spend a balance twice or pass a limit. A message that fails to be written should not stay charged. Gateways without the shared store should behave as they do now.

Today `Authorise` works out the effective limits and runs the accounting pre-authorisation. It then reads the local credit balance with `core::ReadCreditBalance` and answers `kOverQuota` only when a balance exists and is below 1. `WriteSubmission` writes the message and, after logging the account line, calls `core::ChargeMessages(s.user, 1)`. The check and the charge are two separate steps on one gateway's files. With several gateways behind one database, nothing ties the check to the charge, so each gateway can pass the check on the same balance.

The accounting header now describes `ReserveMessages`, which takes the messages and their credits within the limits in one atomic charge when the SQL store is in use. Without the store it checks only the balance and leaves the charge to `SettleMessages`. So I replace the balance read in `Authorise` with a reservation of one message into a `core::Charge` passed in by the caller, and I answer `kOverQuota` when the refusal text is not empty. The limits are already checked in `Authorise`, which matches the file-mode contract. `WriteSubmission` keeps the `Charge` and calls `SettleMessages` right after `WriteOne`, before the empty-id error return, with 1 when an id came back and 0 otherwise. That way a failed write gives the message back instead of leaving it charged. The later `ChargeMessages` call goes, because settling now covers both modes. Patching only the after-write charge would not be enough, since the acceptance decision itself has to be atomic.

For edge cases: an anonymous submission leaves the charge's user empty, meaning nothing to charge. When pre-authorisation or the reservation refuses, the function returns before settling. I leave `Refusal::quota_alert` unused here; whether it should raise an alert probably needs a look. Tests should check four things. A failed write charges nothing. File mode still charges exactly one message after a successful write. A zero balance is still refused. Two gateways racing for a last credit accept only one message between them.